Every paint routine in the screen code pushes its window to the terminal the moment it finishes. A single key or tick can therefore cause several separate terminal writes, so the screen flickers and partial states show between them. The routines also carry state that has nothing to do with drawing. What is wanted is for a full redraw to reach the terminal as one update, and for drawing routines to only draw.

Right now `paint_library`, `paint_playlist` and `paint_playlist_file_info` each end with `wrefresh(w)`. So do the player, status-bar and too-small routines, and the border one calls `refresh()`. `paint_all` calls five of these in a row, which means five flushes to the terminal. The library/playlist file also holds a `showing_file_info` global, cleared by `paint_playlist` and set by the file-info page. The other paint file owns `viewing_playlist` and `playing_playlist`.

I'll rename these routines to `draw_*` and end each with `wnoutrefresh`, so they only stage changes into the virtual screen. Something higher up then calls `doupdate` once per pass. `paint_all` and `paint_active_window` leave that file, and the new `screen/draw.h` declares the draw functions. Where `paint_all` goes, and whether the `paint_playlist` that keybinding code still calls becomes a wrapper, needs checking elsewhere. `showing_file_info` and the two playlist globals move out of the drawing files, probably to state that `show_playlist` manages. Any caller that read the flag has to follow it, which is why the `keys/keybindings.h` include goes.

The catch is that a draw on its own now puts nothing on screen. Every path that used to rely on an immediate refresh has to end in a `doupdate`. That includes resize, where `draw_too_small` now only stages stdscr. A test should check that a redraw reaches the terminal once, with no half-drawn screens in between. It should also check that the file-info page and the playlist view still switch correctly without the old flag living in this file.